Every long sound file now gets a decoding thread of its own. When many players ask for files at once, for example when a configuration loads or several ambient loops switch together, that means many threads, each holding a whole decoded file in memory at the same moment. The wish is that such bursts cost no more than one file being decoded at a time, in the order asked. A decoding cancelled before it starts should cost nothing. A failed decoding should hand back the real error, with its type, rather than only a message.

At present the TWaveDecoding constructor starts a worker thread for each decoding. The worker runs DecodeSoundFile on the file it owns, checks the cancelled flag after each block, and posts its result through the TFinished list to the main thread. Failure to start a worker throws std::runtime_error. Errors come back as a std::string built from e.what(), so the player loses the exception's type. Nothing stops a burst from starting as many threads as there are requests, each filling a full buffer in parallel. That is the cost I want to remove.

I will keep one worker thread for the whole process, fed from a queue that it works through in arrival order. I prefer it to a bounded pool because the aim is memory bounded to one file, not throughput. Decoding is the slow part, and a pool would bring the parallel buffers back. The worker starts with the first decoding and is joined at process exit. That moves TJob out of the private section, since the queue outside the class holds it as a shared pointer. Cancelling keeps its contract: done never runs afterward. A job cancelled while still queued is dropped without being decoded. One cancelled while running stops at its next check and frees what it had. The posting mutex protects this from whoever cancels, not only from the main thread.

For errors, TDone now carries a std::exception_ptr captured with catch (...). The player can rethrow a TSoundFileError that names the file, and the constructor also throws that type when the worker cannot start. The std::string include is no longer needed. On the player side, the done lambda in start() has to take the exception_ptr. The converter error message now begins "cannot convert it:" so that it reads well once the file is named in front of it. Whatever reports these errors probably needs a look as well.

The test seam also changes. afterBlock becomes asked, and it fires every time the decoding checks for cancellation, including once before the sample buffer is reserved, not only after blocks. The buffer is now reserved rather than zero-filled, so cancelling that early should cost almost nothing. Tests should pin down several things: queued decodings run one at a time and in order; a job cancelled while queued never reaches asked or done; a cancel at the first asked leaves nothing reserved and posts nothing; and an error arrives as a rethrowable TSoundFileError.